The messages that ModuleHost hands back when a module library cannot be found or loaded, when a library lacks an export, when the application directory or the [Database] Password holds characters outside GBK, or when a count cannot be read, are all in English. The program's users are Chinese-speaking school staff, and the windows and the rest of the launcher already speak Chinese, so these reasons come out unreadable to the very people who must act on them. They should read in Chinese and still name the same paths, settings keys and server.

ModuleHost builds its error text in several places. In load it reports a library file that does not exist, or a dlopen failure together with dlerror's text. In bindCall it reports a missing export, an application directory GBK cannot encode, and a password GBK cannot encode. In countFailure it turns an errno-like code into a reason: ENOENT means the database is absent, EILSEQ means the path did not reach the module whole, and anything else means a refused Server= setting, an unreachable school server, or a database that cannot be opened or read. Every one of these strings is English, while the launcher's other messages are being moved to Chinese at the same time. So a user sees a Chinese window and then an English reason for why it failed.

The fix is to translate each literal in place and keep the structure unchanged. The arguments stay the same and in the same order: library and path, path and dlerror, databasePath(), the refusal text, serverShown(), the library and export name, appDir_, and settingsFile(appDir_). That means the %1 and %2 placeholders must stay where the translated sentence needs them. I leave settings names such as [Database], Server= and Password in Latin script, because they are literal keys the user has to find in the settings file. A translated word there would send them looking for something that isn't in the file. I also keep ".so" and the library name as they are. I considered a Qt translation layer with tr() and .ts files, but the launcher's other messages are plain Chinese literals in the same kind of call. Adding a translation catalogue just for these messages would be out of proportion and would not match how the rest is done.

A few details need care. The password message used to put the file path after the key name; in Chinese, "%1 中的 [Database] Password …" puts the path first, and that is fine because arg() fills by number. The server message merges three English failure clauses, "could not be reached, refused the role or could not be read", into one Chinese verb list. It keeps the hint to check Server= and Password. The default database message keeps its three causes: wrong password, not a database, or damaged. The GBK directory message still has to say why GBK matters, namely that the modules take paths only in GBK, and how to fix it. Otherwise the user cannot tell a non-GBK directory from a broken database.

Tests that match English substrings will break and have to follow. The launcher tests check "missing" for an absent library and will now look for "缺少模块库". The unreadable-count cases look for "could not be opened" and "cannot be written in GBK" and should instead look for "无法打开或读取数据库" and "GBK 编码无法表示". The substring has to be chosen so that it appears in the text that actually reaches the user.

The tests should pin down three things. The missing-library case names the library and says it is missing, in Chinese. A junk database file yields the Chinese open-or-read reason. A non-GBK application directory gives the GBK message both for a count export and for a window export, before any window could report it as a busy database. These checks should also confirm that the library name and the path still show in the text, since arg() substitution is the part most easily broken in the rewrite.